The rules for turning an output file name into the argument ffmpeg receives (a leading "-" gets "./" so it is not read as an option) live only in the parameter builder. Other batch code, such as ffmpeg log checks, needs the exact same name and should not re-derive it.

Right now OutputArgument is a helper kept local to this file, sitting near OffsetMs and Warn. GetEncodingParams uses it when it builds Params_OnePass: a name that starts with "-" becomes "./" plus the name, and every other name is passed through as is. The conversion job now looks at ffmpeg's log lines together with a list of file names. It probably takes those names out of a line before it searches for write-error texts. ffmpeg echoes the name it was given, so that list has to hold the prefixed form. Writing the "./" rule a second time in the job code would let the two copies drift apart. So I'm making the existing function public instead.

The body stays exactly the same. I'm moving the definition out of the local section to namespace scope, between GetEncodingParams and HasParamsError. I'm declaring it in the header next to HasParamsError, with a comment that explains the "-" case. The call inside GetEncodingParams keeps working because the declaration now comes from the header. I still need to check that nothing else in the file depended on the helper having internal linkage, and that no other translation unit defines its own OutputArgument that would now clash.

A test should pin down three things. First, a name beginning with "-" comes back with "./" in front. Second, names without a leading "-", including absolute paths and names with a "-" later on, come back unchanged. Third, the tail of Params_OnePass is still the quoted result of this function.